The graph code, like much of the program, reaches its user-facing messages by bare indices into the document's text table. Examples are doc.texts[71], [75] and [114]. Nobody can tell from the call site which message is meant, and a renumbered or mistyped index shows the wrong text without any error. The messages should be looked up by names that say what they are. The block-size, column and row selection, bad-number and too-many-values messages must keep exactly the wording and order they have today. The graph code should also follow the project's new header layout.

The graph file builds every warning from integer positions in doc.texts. TableBlockTooLarge joins entries 71, 72 and 73 with the kMaxBlockRows and kMaxBlockColumns numbers between them. SheetBlockTooLarge reuses 71 and closes with 74. CollectTableFrequencies shows 75 when several columns are selected outside the whole-table case, and 114 when tree.distinct_count exceeds kMaxBlockRows. RefreshGraph picks among 76, 77, 80, 79 and 81 depending on the graph kind, and ends with 78 when data_ok and data_bad both hold. None of these numbers says anything to a reader, and the comments above the two block helpers are the only hint about what the strings contain.

The rest of the project is moving to named text identifiers. The name-table code takes a TextId in its Report helper, the dialog code asks for TextId::kOk and TextId::kYes, and file loading drops its private kFileTypeText constant in favour of a shared identifier. The graph file has to follow, or it will stop compiling once doc.texts is indexed by the enum. It would also be the last place in this group still using magic numbers.

I could copy the file-loading approach and declare local constexpr ints next to the functions. I will not. The file-loading code itself is giving those up, and local ints would keep the numbers spread across files and still let any integer through. Every call should name a shared TextId, such as kBlockMayHave, kBlockLinesAnd, kBlockColumns, kBlockLines, kSelectOneColumn, kTooManyValues, kSelectTwoColumns, kSelectTwoRows, kSelectOneColumnTable, kNoNumbersInSheet, kNoNumbersSelected and kBadNumbersSelected. The identifiers must point at the same entries the integers did. Mapping one of them wrong would change which Danish sentence appears, and the compiler would not catch it. So I will check each one against the old index: 71, 72, 73, 74, 75, 114, 76, 77, 80, 79, 81 and 78 in that order.

Nothing else about behaviour should move. The conditions stay as they are. The good() checks, the data_columns <= 1 and data_rows <= 1 or <= 0 thresholds, the whole_table guards and the clear_anyway path through ClearGraph all stay unchanged. The spacing and order of the pieces in the two block messages stays as well, so the joined text reads exactly as before. Some lines get longer with the names, so a couple of single-line ifs become two-line bodies. I will keep them unbraced in the existing style and make sure each still guards only its ShowMessage call.

The includes also move. The document and UI headers now live under document/ instead of app/, matching the other files that include document/document.h and document/ui.h. I still need to check that the header declaring TextId is reachable through document/document.h, probably where the texts table is declared. I also need to check that nothing else this file includes still refers to the old app/ paths.

A test should build a Document with distinct placeholder strings in the text table. It should call TableBlockTooLarge and SheetBlockTooLarge and compare their output against the expected concatenation, including kMaxBlockRows and kMaxBlockColumns and the single spaces. Further tests should drive RefreshGraph through each graph kind with a fake Ui that records messages. They should confirm that one column on kind 1, one row on kinds 2 and 3, a bad selection on kinds 4 and 5, and empty data on kinds 6 and 7 each produce the expected string. The last check is that data_bad triggers the bad-numbers message before ClearGraph runs.